The answer benchmarks report a ratio that moves around too much between runs on a machine whose load comes and goes in bursts. Today it divides the two sides' medians. The ratio needs to be steady, so that a real slowdown of ours against the baseline shows up and is not hidden by load noise.

Right now `measure` runs a fixed nine rounds for every measure, and ours and bare swap which one goes first each round. It prints the median wall and CPU time of each side and takes the ratio as median(ours) over median(bare). Load that drifts across rounds can put the two medians in rounds with different conditions, so the quotient carries that drift. I plan to compute a ratio per round, since each round's two samples run back to back and share the same load. The printed ratio becomes the median of those per-round ratios. I skip any round whose baseline sample is not above zero. If none are left, I print 0.

The two medians stay in the output as they are. Nine rounds are too few for a steady median. The reviews requests are much shorter than the jobs requests, so I pass a round count into `measure`: 15 for jobs and 41 for reviews. Every caller, both the line measures and the answer measures, has to supply it. The header comment for `run_answer_measures` should say what the ratio now means. A check worth having is that the ratio equals the median of the per-round quotients, not the quotient of the medians.